When a text from the translation table has an '&' in it, it goes wrong in the about box and the config dialog. Examples are an about line like "Tom & Jerry", a group caption, or the OK button label. The '&' vanishes and the next letter is underlined as a keyboard shortcut. The text should show exactly as written in the table.

In the about dialog, each non-empty line from AboutLines() goes through FromTableText into a wxStaticText. The OK button takes TableText("ok"). wxWidgets treats '&' in a control label as a mnemonic marker. So any ampersand in the table text is swallowed and the letter after it gets underlined. The table is plain display text, not label markup, so the conversion should escape mnemonics. The config dialog's group boxes and static texts have the same problem.

I don't want to change FromTableText or TableText. They may feed places that are not labels, such as message text or comparisons, where doubling '&' would be wrong. So I'm adding label variants next to them, AsLabel for raw text and LabelText for keys, built on wxControl::EscapeMnemonics. Then I'm switching the label call sites over. The blank " " placeholder for empty lines stays as it is. A test should check that stripping mnemonics from AsLabel("Tom & Jerry") gives back the original text.